When a stored key requires the user's presence, loading it still asks the keychain for the secret bytes along with the key's attributes. The secret should only be read by the store after the user has been asked. Today the cache reads it up front and then throws it away. Loading should check the key's access flags first. It should fetch the secret only for keys that do not require the user's presence. Keys that do require it should come back empty, as they already do, without their data ever being requested.

Right now `loadKey` builds a query with `returnData = true` and calls `copyMatchingKeys` once. Only after that does it look at `accessControl` on the first item. If the flags are missing or include `accessControlUserPresence`, it wipes every returned value and returns an empty `LoadedKey`. Otherwise it parses the DER with `d2i_AutoPrivateKey` and wipes the values. The result is the same either way, but the data of a user-presence key has already been pulled into memory by the time the check runs.

I want the query to run in two passes. The first runs with `returnData` false, so only attributes come back, and applies the same access check. The second sets `returnData` true and runs the same status, empty-list and access checks again before parsing. Looping over the two flag values keeps a single copy of the error handling and the user-presence test. The alternative is to move the check in front of a hand-written second query, which would duplicate that block. Repeating the check on the data pass also covers the case where the item changes between the two calls. Parsing then reads from `items.first().value` after the loop, and every item's value is still wiped afterwards.

Each pass can still throw `errSec` on a bad status or on an empty result. If the key disappears between the calls, the second pass throws. A key with no access flags still yields an empty result without its data being requested. A test should use a fake keychain that records each query. For a user-presence key it should assert that no query ever had `returnData` set. For a plain key it should check that there are two queries, attributes first and then data, and that the key parses. Anything else that relies on `loadKey` fetching data in one call still needs a look.